When the extraction window is opened from the Maintenance tab to adjust a queue, the tab learns whether the user saved only through the shared run flags' retval. The tab must preset retval to 1 before opening so that an earlier dialog's leftover 0 does not read as a save. The window also decides it is "from maintenance" by asking which main-window tab is currently shown. This is fragile: other code can overwrite retval, and the shown tab does not really say who opened the window. The opener should get a direct answer: true only when Save wrote the extraction, false for Cancel, the close box, or Escape.

Today cancelBtn_Action, finishClosing and saveBtn_Action all write runFlags()->retval. The cancel path and finishClosing write 1, but only when fromMaintenance() is true. The save paths write 0. fromMaintenance() asks MainWindowPort::current() whether the shown tab is kMaintenanceTab. In maintAdjExtracBtn_Action, MaintenanceTab primes retval to 1, calls the opener, and checks retval. So the result travels through global state, and the window's idea of its context depends on whatever tab happens to be visible. Tests have to fake port->tab and reset retval by hand, which shows how easy it is to get wrong.

My plan is for the opener to say where the window came from, with a stored flag set through setFromMaintenance, and for the window to emit a Closed(bool saved) signal exactly once, from finishClosing, which already guards against running twice with m_closed. The signal carries m_saved, so Save reports true and every other way out reports false. openForAdjusting then returns bool: it connects to Closed with a lambda that captures a local by reference, runs ShowModal, and returns the local. Capturing by reference is fine because exec() blocks until the window closes. A signal fits better than a new return code in RunFlags, since it keeps the result between the opener and this one window instance. openFromWizard leaves the flag false, so the wizard's page turning still happens. fromMaintenance() becomes a public inline accessor, the retval writes go away, and extractionOpener's type changes to std::function<bool()> so maintAdjExtracBtn_Action can test the returned value directly.

Tests should spy on Closed instead of reading retval. In the wizard, Save on both the extracting path and the no-extraction path emits exactly one true. With the maintenance flag set, cancel, the close box and the other close routes each emit exactly one false, turn no wizard pages, and leave the guide open. Save with the flag set emits true and turns no pages.